The doc comment above scan_crates describes its return codes correctly, but its last three lines are wrapped unevenly and run longer than the lines above them. The wording should stay as it is, with only the lines reflowed to a consistent width so the header reads cleanly.

The comment on scan_crates explains what the function returns. It gives the crate library's code when the service-control connection or the crate list fails. A signal deferred during a module's update ends the walk after that module. A completed walk returns 0, ERR_NOT_FOUND or ERR_INCOMPLETE. The content is right. The problem is that the final sentence wraps at a wider column than the lines before it, so the block looks ragged. I want to change layout only: keep every word, reflow the last three lines to match the width of the earlier ones, and leave the declaration untouched.

I could rewrite the sentence while I am in there, but that invites accidental changes to a documented contract. Plain reflowing keeps the meaning exact, including ERR_LIBRARY being used when the low 8 bits of the library code are 0. No behaviour changes, so there is nothing for a test to pin down. The only check is that the build is unaffected and the wording reads the same.